The main window needs to work on high-DPI screens at scale 2. Its first size should still fit the screen's free area there, so the minimum size has to shrink. Toolbar icons should have their own sharp rendering at scale 2 rather than a blurry upscale.

Today the test checks that the frame fits the available screen geometry and that the minimum size is at least 400 by 300. At scale 2 that minimum is doubled in device pixels, so on a smaller screen the first size may not fit the free area at all. I lower the floor to 300 by 200. That still keeps the window from shrinking to nothing and leaves room to fit at scale 2. The tests run at both scales, so the same assertions have to hold at both.

The icons probably come from a strip image at one resolution, so at scale 2 they would be upscaled. I want a real 2x rendering. The test asks the first toolbar action's icon for a 16 by 16 pixmap at device pixel ratio 2.0 and expects a width of 32. StripIndexOf still matches against the scale-1 image, and its comment should say so. The icon-loading code and any other callers of StripIndexOf probably need a look as well.